When several registers each have a finite day total but together sum past the largest double, the live figures lose more than they should. Each register should still show its own amount, count, times and average. Only the share column, which depends on the combined total, should be left blank.

Right now fill_local_rows formats figures.local_total through amount_text and checks shows_zero before filling any row. If the sum overflowed to infinity, that check and the later division day.total * 100 / figures.local_total work on a non-finite total. The resulting shares are meaningless. The rows also probably do not get the proper treatment their own readable figures deserve. The existing test for a register whose own sum is not finite marks only that row unreadable. The case here is different: every register is fine alone and only their total breaks.

I compute std::isfinite(figures.local_total) once. The zero-total early return now applies only when the total is readable, so an infinite total never goes through amount_text or shows_zero. The loop still skips unreadable rows and still calls fill_ticket_texts. It then continues before computing the share when the total is not readable. That way I keep the per-row figures instead of bailing out of the whole function. A test should use two tickets of max()/1.5 plus a small one. It should check that each row stays readable, has a non-empty amount and a count of 1, and has an empty share. It should also check the small register's first time and average.